The UI tests cannot safely cover anything the program remembers between runs, such as recent books, the last chosen file name or window places. Today a test would read and write the user's real settings, and one test's leftovers leak into the next. Each test should start as a clean first run, and the user's settings should never be touched.

The test harness today only installs the scripted prompts in UiTest::SetUp, which is inline in the header, and main just picks the offscreen platform when none is set before building the QApplication. The program probably keeps its memory in QSettings under the organisation and application name "Leafwright". A test that opens books or moves windows would then write to the developer's own settings, and the next test would see those entries. I want to test that recent books and the last chosen name survive a restart, so that leak matters now.

I enable QStandardPaths test mode in main, before the QApplication exists, so settings land in a test folder. I do not redirect the settings path by hand. I move SetUp out of the header and clear the "Leafwright" settings there before installing the prompts. Each test then begins with nothing remembered. A test should check that the recent list and the remembered name persist across exitProgram, and that bad stored values fall back to defaults.